When a peer sends a line longer than the server allows, the server stops taking its lines and closes the connection once the peer has had its replies. It still reads everything that peer goes on sending, though, and throws it away, for as long as the peer keeps sending. A misbehaving client can keep the server busy reading like this without limit. After an overlong line, and once a connection is closing or has ended, the server should read nothing more from that peer, and TCP should hold the peer back. The peer must still get its outstanding replies and then a clean end of the connection.

Today, `TcpServer::takeLines` starts by checking `qs->closing`, `qs->ended` or `qs->lines.overlong()`. If any is set, it calls `qs->sc->skip(qs->sc->bytesAvailable())` and returns. It also calls `skip` right after it first finds a line overlong. The comment there says this is "bounded by the read buffer", but that holds only per call. Each `skip` empties the buffer, so the socket reads again, the buffer fills again, and the next call skips again. The server keeps pulling bytes off the network and dropping them for as long as the peer writes. Flow control never applies.

The fix is to stop skipping. The socket's read buffer is already capped at `maxUnreadInput`. If I leave the unwanted bytes there, the buffer fills to that cap. After that, the kernel's receive window closes and the peer's sends stall. In both places the right action is simply to do nothing. I keep the `qDebug` about the overlong line and change the early-return comment to say why nothing is read.

There are other options. I could abort the connection at once, but then the peer would not hear its replies, and the log message promises it will. I could keep skipping with some rate limit, but that is more machinery than flow control, which the stack already provides. Leaving the data unread is the smallest change that bounds the work.

The early return also covers `closing` and `ended`, so those states stop draining input too. One thing still needs a look: how the server ends its side of a connection while unread data sits in the buffer. Closing a socket with unread input can make the system reset the connection instead of ending it cleanly. That would lose replies or turn the peer's end-of-stream into an error. The test below will show whether the current ending path gives an orderly end.

The test connects a plain system socket, so it can send without blocking and inspect kernel queues. I am pulling the connect code from `peerThatReadsNothingIsCutOff` into a small `connectPlain` helper and reusing it there. The peer sends an overlong `load_I1_files` line, optionally preceded by an `analyzer_exec_2da` request that stays open. It then keeps sending 64 KiB chunks with `MSG_DONTWAIT`.

The test pins down several things:
- The record becomes `ended`.
- `bytesAvailable()` reaches exactly `maxUnreadInput` and stays there across 200 further rounds of sending and event processing.
- The amount the server actually took is bounded. This is what the peer sent, minus its send queue (read with `SIOCOUTQ`, which needs `linux/sockios.h`), minus what is still unread at the link. It must be no more than `maxLineLength + maxUnreadInput`.
- The connection count stays at one.
- If a request was open, it is finished.
- The peer reads exactly its `IsBusy` replies, then a zero-length `recv`, meaning an orderly end rather than an error.

With nothing open, the expected replies are `IsBusy 1` then `IsBusy 0 load_I1_files`. With the open request, they are two `IsBusy 1` lines then `IsBusy 0 analyzer_exec_2da`.